Today a job-list run acts on whatever file holds a listed name when the run reaches it. If the file was replaced, moved or swapped for a link after listing, the run deletes or overwrites a different file. A run should act only on the file that was listed and leave any other alone.

The job list keeps one fixed-size array per field in TJobList: folder, name, size, times, attributes, product line and versions. Nothing in it records which file sat under a name when it was listed. So later steps can only trust the path. I am adding per-entry Device, Inode and Links arrays with zero defaults, so that 0, 0 means "not known". The listing code fills them from the identity of the name itself, not following a link. The delete steps compare against that identity and warn when the file differs. Links lets the user be asked before overwriting data that other names share.

These arrays have to go into the visitor in TJobList as well. ClearEntry and any code that moves or copies whole entries can then reset or carry identity along with the name, and a stale inode cannot stay on a reused slot. A test should check that clearing an entry zeroes all three arrays, and that an entry with inode 0 skips the identity check.